Importing a chart template today only swaps the chart's looks and points. The shown mission keeps its old data, unit, limits and dH, so the window disagrees with what the chart draws. Importing should make that saved chart the shown mission, like opening a saved pair without its data file, and a file that cannot be read should change nothing.

Right now ChartView::import_template reads the chart document and calls set_document on the chart. Nothing else happens. The ShownMission the window holds, its table, text and unit, stays whatever was there before. The chart view only owns the looks and the points, so the import has to live where missions are shown. DownloadActions::retrieve_data already builds a ShownMission from a saved pair's document: points, the unit from the left axis title, the record, user limits and dH. It then sets the chart's document and calls show_mission. I'll pull that construction into a local helper, charted, and pull the two display steps into show_charted. Then retrieve_data and a new import_template on DownloadActions share both. The import has no mission text or fingerprint, so the text is empty. The origin is kSavedPair carrying the path. An unreadable file returns false before touching anything.

ChartView::import_template goes away. The bench and the main window test must call download_actions().import_template instead. The test should also check that the shown mission's points match the document and that its unit follows the axis title, here Kelvin.